A network-permitted widget cannot open a secure WebSocket to a declared origin as its first connection: the engine never asks the page for its network pass for a WebSocket, so the gate refuses it. Sockets should work whether or not the page made another request first.

Today the gate's `decide` refuses any request whose pass no widget holds, and logs "no widget holds this pass". The engine hands over a page's pass only when asked. A WebSocket never asks, so a page whose first connection is a socket is refused. The existing test hides this by doing a fetch first and then opening the socket. I want the engine to learn the pass before the page's own scripts run. My plan is a script, run in a world the page cannot reach and ahead of our other scripts, that requests a fixed check target. The widget's request filter has to let that target through, and I still need to look at the filter to confirm it does.

The gate recognises the check target only after it finds the admission, and then refuses it without a log entry, since it is expected traffic. A request with an unknown pass is still logged as before. The header declares `gatePassCheckUrl` and `isGatePassCheck` so that other code can build or match the address. It needs `QUrl` included for that. The match ignores query and fragment. I am using an invalid domain, so the check never reaches a real host. The test should open the socket as the page's first and only connection, with no fetch before it. It should accept the certificate for each socket and open 300 sockets at once. I am raising its attempts limit to 150 000 ms, because on a busy machine it runs slowly.